When the input file or the list file name contains a percent sign, the dump command run through the command interpreter gets a different name than the user chose. The interpreter expands %NAME% even inside quotes, so "a %OS% b.exe" turns into "a Windows_NT b.exe". Every name should reach the dump tool exactly as typed, and the viewer should then open the file the tool wrote.

Right now composeDumpCommand passes inputFile and listFileName through commandArgument. That quotes names containing blanks or interpreter specials, and it is enough for the C runtime's splitting. But the line is read by cmd.exe /C first, and cmd expands %NAME% whether it is quoted or not. Doubling to "%%" does not escape on a command line. So I need a form of '%' that survives expansion. "%%cd:~,%" works: the first '%' has no name before the next one, so it stays, and "%cd:~,%" is an empty substring of CD, which is always defined. I will add interpreterArgument, which wraps commandArgument and replaces each '%' with that form. It walks with cp932::characterLength so that a double-byte character is copied whole. A test should confirm that 0x25 after a lone lead byte is still treated as '%'. '!' stays as it is, because delayed expansion is off by default and no single escape works both with it on and with it off.

The viewer command is not read by any interpreter, so composeViewerCommand keeps commandArgument. The longer form counts toward requireCommandLineLength, and the tests should pin down the exact 260 boundary. Other tests should check the composed string for "a %OS% b.exe" and "100%.txt", and "%%". A unit-level expander should show that the line expands and splits back to the original names. An end-to-end run with the real cmd.exe should show that tdump gets each name as it is.